Finishing the game list sorts games by lower-case title, and today it builds a separate lower-cased copy of every kept title before sorting. For large libraries that is a lot of allocation and copying for what is usually plain ASCII. The sort should become cheaper without any visible change in order: games stay ordered by the bytes of the Unicode lower-case form of their titles, and games whose forms are equal keep their discovery order. This must also hold for NUL bytes, long shared prefixes and mixed ASCII and non-ASCII titles.

Right now `finished_order` filters out app duplicates, then calls `sort_key` on each kept title. That yields `ascii_lower` for all-ASCII titles and `unicode_lower` otherwise, always as a fresh `std::string`. It then `stable_sort`s the positions by comparing those strings. The ordering is right, but every title pays for a copy.

I want to avoid copying ASCII titles at all by lowering letters as bytes are read through a view. Only non-ASCII titles get stored forms, in a vector reserved up front so views into it don't dangle. Most comparisons should be settled by the first sixteen lowered bytes, packed into two big-endian words and zero-padded. I'll break ties on position, so an ordinary sort yields exactly the stable order. The risk is the padding: a title with a NUL byte and a shorter title can share the same head words. The same happens for any two titles that agree in their first sixteen bytes. So the fallback must compare the full forms byte by byte and then by length, never treating equal heads as equal titles.

The existing test only checks ASCII ordering with equal keys, so I'll add one that pins the new path against a reference. It builds thousands of titles from a fixed seed out of pieces: cases of letters, a space, a NUL byte, Ä/ä, ß, İ (whose lower form is a different length), and a 22-byte shared prefix. It then asserts that `finish_game_list` matches a `stable_sort` by `unicode_lower`, and that games with equal forms stay in discovery order.